The FS button on the LogOn screen does nothing useful: the build has no FileTool window registered, so that teacher tool stays unknown and its button is greyed out. FileTool should be part of this build and should open from LogOn like the other windows.

The window table holds one entry per window this build knows: StartUp, LogOn, IDPASS, SetUp, Num_Lock, Menu, Marokey, Ending, AddLesson and EnglishLesson. Any name outside the table stays unknown, so LogOn's FS button, which shows "FileTool", gets greyed out. The fix is to include the teacher/FileTool header and append entry<FileTool>() to kTable. I put it last so the existing order is kept, and I reflow the initializer rows to fit. LogOn's FS click should pass true to Show, the same way the AddLesson launch does; I still need to check what that flag does in WindowRegistry.

The table test that lists every window in order needs "FileTool" at the end. The test claiming that missing teacher tools stay unknown can no longer use FileTool. Renomix, which S1 shows, is probably still absent, so the test should switch to it. It should confirm that add returns false for Renomix and that the full registry does not know it.